When a filing run is killed partway through, its working files (data, parameters, errors) are left behind for good. The leftovers from interrupted runs should be cleared away the next time the program starts, so they don't pile up or get mistaken for a later run's files.

Right now RegistrarPrograma registers the general pages, the editor and filing, then the declarant documents and the written forms. Nothing on that path tidies up after a filing run that never finished. ClsPresentacion::booRealizarPresentacion is being changed to create its ORV data, parameter and error files in a working folder of the program's own, not in the default temporary location. If the run dies, that folder keeps its contents. Start-up is the only moment we can be sure no run is in progress, so the sweep belongs there. I'm calling LimpiarPresentacionesInterrumpidas, from TrabajoPresentacion.h, right after RegistrarPresentacion.

Putting it after the filing registration makes sense, although whether it actually depends on that registration is worth checking. A run that ended normally presumably cleans up after itself. So a test should leave files in the working folder, start the program, and confirm they're gone. It should also check that an empty or missing folder causes no trouble.